After a clip is trimmed in the desktop editor, its history card still shows the old length, because only the path, format and size are updated. The card should show the edited file's length. Callers also need to know whether the record was actually found and updated, so that the old file is deleted only when the update has been stored.

Today HistoryCubit::updateDownloadFile looks the record up by id and quietly returns when it is missing. Otherwise it sets savePath, format and fileSize (the new file's size, or the record's old size when there is no file there), stores these, and reloads. The caller cannot tell a missing record from a stored one, so the navigation code deletes the replaced file whenever the paths differ. The record's duration is never touched, so a trimmed clip keeps its old length. I'll return a bool, false when there is no record and true after the store. Store errors keep propagating rather than being folded into false. I'll also add an optional duration in milliseconds, defaulted so other callers keep compiling.

The card shows whole seconds, so I round to the nearest second with (ms + 500) / 1000: 5.9 s becomes 6. A missing or non-positive duration leaves the stored length unchanged. The navigation callback, the editor close path and the editor tests move to passing EditorOutput. A test should cover the rounding, the kept duration when none is given, and the false result for an unknown id.